To change JPEG quality, chroma subsampling or progressive output from the command line today, users have to know the opaque Param1, Param2 and Param3 keys and pass them with --set. The jpeg and convert commands should accept readable options: --quality, --sampling (4:2:0-style names or gray), and --progressive/--baseline. These should produce the same file that the equivalent --set values would, and bad values should be rejected as usage errors.

Right now RunJpegCommand and RunConvertCommand take only --in-place and --keep-metadata and then call FinishOptions, so anything else is treated as unknown. RunConvertCommand does not even use its SettingsStore. The writer already reads Param1–Param3 from settings, so the simplest route is to turn the named options into writes on those same keys before the output is written. I want one shared helper, declared next to TakeOutputOptions, that both commands call ahead of FinishOptions. It returns false after printing a usage message. Mapping the options onto the existing settings keeps a single code path and makes equivalence testable by comparing bytes. Adding separate writer arguments would mean two sources of truth.

For sampling, I will accept the usual names (4:4:4, 4:2:2, 4:2:0, 4:4:0, gray) and also the status bar's notation (1:1, 2:1, 4:1, 1:2, B/W). Both usage strings need updating. The test should pin several things. First, --quality 90 --sampling 4:2:0 --progressive prints "Q=90 DS=4:1 Prg." and matches a --set Param1=90 Param2=3 Param3=1 file byte for byte. Second, --baseline overrides a preset Param3=1, and --sampling=gray gives a grayscale JFIF. Third, the unknown sampling "3:1" and quality 101 both exit with status 2.